TSPI_lineForward does nothing today beyond tracing and returning 0. Applications that set forwarding or do-not-disturb through TAPI have no effect on the phone. When CTI is enabled, the request should reach the phone system and complete asynchronously, like other line requests.

Right now TSPI_lineForward ignores every argument. It calls qv::ProviderEntryTrace and returns 0. Nothing is sent to the phone and dwRequestID is never completed. The CTI side already has the pieces for this: the new declaration CtiForward(requestId, list, lphdConsultCall) in the session header, request kinds for SetForwarding and SetDoNotDisturb mapped back to "TSPI_lineForward", and CtiForwardPartCompleted. That last one collects both answers before TAPI hears anything. So the entry point only has to be wired up. When qv::CtiEnabled() is true, I hand off dwRequestID, lpForwardList and lphdConsultCall and return whatever CtiForward returns. Otherwise I keep the current trace-and-zero path. I follow the same early-return pattern the other TSPI entries probably use, rather than parsing the list here.

I need to name the parameters I now use. lpForwardList may be null, and a null list means cancel both forwarding and do-not-disturb. lphdConsultCall must be set to null because no consultation call is made, but the pointer itself may be null, so CtiForward has to check it before writing. The test should check four things. It should send one SetForwarding and one SetDoNotDisturb and leave consult null. Sending the same list again should change nothing. A null list should cancel both kinds. LINE_ADDRESSSTATE FORWARD should arrive when it was requested.